The editor's Power, Net, Port, Sheet and Net-property commands don't work the way Text already does. Each one jumps straight into its own placement mode (Sheet goes through a properties path), so the flows are inconsistent and none of them shares the common add-command handling. These five commands should go through the same add-command flow as Text, so every "add" command in the table behaves alike.

In the command table today, EDITOR_TEXT already dispatches to add_text_cmd, but the others go straight to mode starters. EDITOR_NET uses start_net_mode, EDITOR_PORT uses start_port_mode, EDITOR_NETPROP uses start_netprop_mode, EDITOR_SHEET uses start_sheet_from_properties, and power_command calls start_power_mode(session, 0) unless the argument is ARG_GROUND_BUTTON. So these commands skip whatever add_text_cmd does around its placement mode, and users see mixed behaviour. I'll route each one through its own add_*_cmd wrapper, named like add_text_cmd: add_power_cmd, add_net_cmd, add_port_cmd, add_sheet_cmd and add_netprop_cmd. Those wrappers probably live in another file and still need writing. Changing only the dispatch keeps the table's shape, the S/DOC flags and the ground-button branch in power_command untouched.

Inside the wrappers I need to keep what the old calls did. add_power_cmd must still start power mode with the 0 argument, or whatever that 0 stands for. add_sheet_cmd has to keep the from-properties behaviour instead of quietly switching to a plain sheet mode. Junction and noconnect keep their direct start_*_mode calls here, and I'll leave them. Tests should check that each of the five commands ends up in the same editor mode as before. They should also check that the ground-button argument still calls ground_button, and that the new commands follow the same flow as add_text_cmd.